When the run log has a line ending a ban for a jail that has no earlier record, the reader appears to register that jail anyway, leaving an empty phantom jail in the results. Such lines should be ignored outright, with no trace of the jail.

Right now this handler resolves the jail through `Jail(jail)` before it checks anything about the address. Because the code uses the result as a reference and then searches its `addresses`, `Jail` is probably a get-or-create helper. If so, a line for a jail that has never appeared inserts a new `JailState` into `jails_` before the early return for an unknown or inactive address. The return correctly skips the address update, but the jail has already been added. That needs a quick check of `Jail`'s body to confirm.

My plan is to make this path lookup-only. I'll search `jails_` with `std::find_if`, matching on `name`, and return early when nothing matches. I won't change `Jail` itself, because other paths probably need it to create the entry on the first record. The existing check still applies: an address that is missing or not `active` returns without touching `last_end`.

A test should feed a log whose first mention of some jail is one of these lines and assert that the jail does not appear in the output. A second test should cover a known jail with an unknown address, where nothing should change.